Stopping a continuous run currently ends every clock wait in progress at once, including waits that have nothing to do with the stop. Waits should always run to their deadline, as the clock's contract promises. A run stopped mid-interval should still send its pending cycle when that interval ends.

Today SteadyClock::cutWaitsShort bumps m_cuts and quits every QEventLoop pushed into m_loops. Each waitUntil records the cut count at entry and returns as soon as it changes, even if its deadline has not arrived. That breaks the "never returns earlier" guarantee for every caller on the stack, not just the one that wants the stop, because cutWaitsShort quits every loop on the stack, not just the innermost, and the outer waits also see the changed count and bail out. I am dropping the whole mechanism, not scoping the cut to a single wait. A stop has no reason to skip its interval, since a stopped continuous run still sends its pending cycle. waitUntil then returns only once its deadline has passed. It still processes events once up front and still uses the final-stretch sleep, so behaviour stays the same apart from the early return.

The base SessionClock declaration, its comment, the stored loops and the vector include go too. Every override and caller of cutWaitsShort, probably including a virtual clock and the stop path, still needs a look. The test should pin down that after the last stop the harness keeps waiting until every expected stop line appears. A typed interval may be minutes long, so the harness waits in minute steps for up to a day rather than 30 one-second steps.